Rebuilding a package currently rewrites every record on its own: it re-encodes each info block and then makes one copy call per image. On large plain packages that costs a great deal. When the stored bytes would come out the same anyway, rebuild should copy long runs of the old file at once. The result must stay byte-identical, with records in index order.

Today WriteImageInfo encodes the block and writes it straight to the stream. For version 1 the block is also passed through EncodeData with the info password, which gives a fresh IV every time. Rebuild calls WriteImageInfo and then CopyFrom for the pixel data, once per entry, skipping CopyFrom when the image has no data. To find out whether a record's stored bytes can be copied as they are, Rebuild needs the encoded block without writing it. So I am splitting the encoding out into ImageInfoBlock and declaring it in the header. WriteImageInfo keeps its seek. It now writes only when the block is non-empty, which matches how version > 1 returned early before.

In Rebuild I only try reuse when both the old and new versions are 0. Version 1 blocks never compare equal because of the IV. When the block length matches dataPos - entry, I read the stored bytes and compare them with the new block. If they match, the record joins a run. If not, I flush the run, write the block, and start a run at dataPos. Because the output position now lags behind by the pending run, `at` must add runLength. The 2 GiB check should use the real block size. A test should reorder records with an insert and a delete, then check pixels, offsets, and contiguous index-order layout.